Closing all windows at once (except the menu window) reports success even when a window with unsaved changes refuses to close, so callers carry on as if everything were gone. It can also crash when closing one window destroys another. It should report failure instead, and cope with windows that vanish.

Today FormCloseAll takes LoadedWindows() and walks the raw QWidget pointers. It skips the main frame and the window named after keep, or "mdiMenu" when keep is null, and calls UnloadWindow on the rest. It ignores what UnloadWindow returns and always ends with true. So a window that keeps its unsaved changes open is silently skipped. Also, if one window's close deletes a later window in the list, the loop later touches a dangling pointer.

I will copy the list into QPointer<QWidget> guards first and skip any that have gone null. When UnloadWindow reports a refusal I return false right away rather than pressing on. Windows after the refusal stay open, which seems right once the user has chosen to keep work. Tests should pin down two things. A refusing window makes FormCloseAll false and stays loaded, then closes on retry. A window that deletes another on close still lets the whole sweep succeed, leaving only mdiMenu.